The screenshot tool photographs only the main window, in German and English, plus the system panel on its own in details and information mode. The other windows are never captured: the casino window, the events overview, the event choice, the program's question boxes and the file dialog. Layout problems there go unnoticed, such as cramped titles, clipped long event names or digits too small to read. The tool should save full-window screenshots of all of these in both languages. Its sample data should also exercise the longest event names, so that column widths are actually tested.

Today the tool builds a small sample database and saves the main window as screenshot-de.png. It then switches to English through MenuItem_Sprache_EnglischClick and saves screenshot-en.png. After that it grabs only Panel_System in details and information mode, toggling German back via MenuItem_Sprache_DeutschClick. The frequency list in the sample covers the six events of group 1, the even chances, with hard-coded counts. So the screenshots never show the widest event texts, and nothing outside the main window is ever captured.

The main difficulty is that the remaining windows are modal. Each is opened through exec() on a menu action or a ui call and blocks until closed. My plan is a helper, modalFotografieren. It arms a QTimer::singleShot of 400 ms and then runs the opener. When the timer fires, the helper takes QApplication::activeModalWidget(), grabs it and closes it. A QMessageBox gets its No button clicked if it has one, otherwise accept(). Any other QDialog gets reject(), and anything else is closed. If no modal window is there, it prints a message to stderr and returns rather than hang silently. Injecting key presses or rewriting each dialog for a non-modal mode would be more invasive. The timer approach needs nothing from the program itself.

Switching languages is the next problem. The menu click handlers change the selection, and that resets the sample's results. So I set programm.sitzung.sprache directly and call fenster.Sprache_Anwenden(). After each switch I move TdbTable_Permanenz to its last record so the bet signals belong to the last coup. I also type "17" into DBEdit_Permanenz_Zahl before grabbing, so the size of the digits is visible, and clear it afterwards. Details and information mode now save the whole window instead of just the panel. The event choice gets captured while details mode is on, opened via MenuItem_Systeme_Haeufigkeit.

Ordering matters. The casino window ends number entry, which drops the sample's open coup. So the casino, events overview, question and file dialog shots run in a second language loop after all main-window shots. The question comes from ui.confirmDeletion with a language-appropriate text. The file dialog comes from ui.chooseFile. To make that dialog meaningful, I change the current directory to the program directory and write a small month file, Casino_Nord_2026-12.txt, beside it. I also set the application name to kAnwendungstitel. The message boxes take their title from applicationName, and the title width should be realistic; that needs the texte.h include.

For the sample data, I point ID_Chancen_Auswertung of the choice at 8, the corners (8 : 1), which have the longest event names. Then I walk all events and give each a count of 1 plus its ID modulo 5, with percentages over 18 as before. The frequency query then selects group 8. I collect the IDs first and edit them in a second pass, because editing a row while iterating the cursor could disturb the walk. The loop also checks isEmpty before eof.

The tool is a dev aid, not a test. Still, it needs checking that every expected PNG is written in both languages and that stderr reports no missing window. If one is reported, the 400 ms delay may be too short on a slow display.